In the HTML read view, a link with target="_blank" in a displayed page is not handled the way a plain external link is. A plain link to the web already opens outside the view while the view stays on its page. A new-window link should behave the same: the URL goes to the outside opener, no extra window appears, and the view keeps showing the original page.

The test page has a local link, a web link and an iframe. The test clicks "web", waits until the opener records https://example.invalid/page, and checks that view_->Browser()->url() is still the page. Nothing covers a link that asks for a new window. The web engine probably routes that kind of request through a separate window-creation path, not the normal navigation check. So it may be dropped, it may open a bare window, or it may load inside the view. The fix probably lives in the view's page class: the new-window request has to go to the same opener that plain external links use, and the engine must not be left holding a window it can show.

For the test, I add a link with id "blank", target="_blank" and href https://example.invalid/blank, placed after the web link. After the existing web-link checks, the test clicks it and waits until the opener has recorded two URLs. It then checks that the last one is the blank URL and that the browser's url is still page.